When there is no stored nickname, the startup "Register now?" offer is shown as a generic Yes/No message box. The other front ends have a proper "Register now?" dialog, with a button to run the account program and one to continue loading. The offer should go through the same dialog layer as the other dialogs. That way the Qt and command-line front ends can present it properly, and tests can script the answer.

Today IdlePass::offerRegistration asks through context_.messages().box, using string-table ids for the caption and text, with YesNo buttons, and runs the account program only on Yes. The Qt side already has a RegisterNowDialog, but the idle pass never reaches it. Instead of teaching the message-box path about custom buttons, I'll add a method to DialogRunner that returns whether the user chose to run the account program. Each runner then shows its own dialog. QtDialogRunner uses RegisterNowDialog with the RegisterNowText caption and message. CliDialogs takes a run/continue answer, and closing or an empty answer goes on loading.

Every DialogRunner implementation needs the override, including the test doubles in this header. ScriptedDialogs should take a queue of answers plus a run counter. When the queue is empty it answers "continue loading", so unrelated tests keep working. Tests should check the following. The dialog runs once and no message box appears. A stored nickname skips the dialog. "Run" quits after starting the program. A program that cannot start goes on loading to the nickname dialog.